The three crossing tables (upcrossing statistics, exceedance rate, and the block-scheme exceedance rate) each repeat the same opening and closing steps. The opening shows the banner, prints the label, checks the autocorrelation, gathers the series and works out the dependence length. The closing reports the write, sets QUIT and waits for RETURN. Several table writers also keep their own copy of the "hit return" prompt. These copies can drift apart in wording or QUIT handling. I want one shared way of doing these steps, with the same console text, files and QUIT results as today.

Today each of `UpcrossingStats`, `ExceedanceRate` and `BlockExceedanceRate` opens the same way. It resets `quit`, shows a banner when `unit == 0`, prints the calculation line with `label_of(iqnt, icomp)`, and calls `EnsembleAutocorrelation(-1, ...)`. If that sets `quit`, it returns; otherwise it gathers the series for `max(icomp, 1)` and takes its `SeriesRange`. Each one also closes the same way. It trims `crossing_file`, writes `WRITE_FAILED` with either the file name or a phrase when `io != 0`, writes a "written to" line when interactive and not on the console, sets `quit`, and calls a local `hit_return()`. The two exceedance tables also fail when the list write failed (`lio != 0`). The same local `hit_return` and an `ask_file` dialogue are duplicated in the other table-writing code.

I plan to put the opening in a `prepare` helper. It fills a small `Prepared` struct with the label, the gathered series, the range and the dependence length, and returns false with `quit` set when the quantity is not available. The closing goes into a `finish` helper. It takes the "written" text, the fallback phrase and a `failed` flag for the extra failure cases. The upcrossing table passes `false`; the exceedance tables pass `lio != 0`. The separate list-file report stays in `ExceedanceRate` and `BlockExceedanceRate`, ahead of the shared tail. The wait itself becomes a shared `WaitForReturn`, declared next to a shared `AskTableFile` in the stats header, so the other writers use the same prompt too.

I prefer this to one big function that takes callbacks for the middle part. The middle sections differ too much: different dialogues, lists and block handling. Two plain helpers keep each table's own code readable. In the callers I bind `g` and `r` as const references into the struct, which avoids copies. I bind `d` as a non-const reference, because `exceedance_dialogue` changes the dependence length in place.

There is one real ordering change. The upcrossing table used to call `DependenceLength(0, ndti)` after its threshold dialogue and after gathering. Now it is computed in `prepare` with `ndep` 0, before the dialogue. That is only equivalent if neither the dialogue nor `gather` changes `ensemble_autocorr_data().ndti`. That is probably true, but I need to check it. The local `a` reference is still used later, so it stays. The early return when the autocorrelation fails still skips the wait, as before. `quit` is reset at the start of `prepare` rather than at the top of each function; nothing in between reads it, so this makes no difference.

The message rules must stay exactly as they are. The file name appears in the failure line only when interactive and `out != 6`; otherwise the phrase "the upcrossing statistics" or "the exceedance statistics" appears. The success line is printed only in the interactive, non-console case. `quit` becomes 1 on a table write failure, and for the exceedance tables also on a list failure, even if the table itself was written. The wait happens only in the dialogue.

The tests should pin these points. The existing failed-write test should still end with `quit == 1`. I also want checks for the console text of a successful run to a file and to the screen, and for the list-failure case of the exceedance tables, which sets QUIT while the table line still reports success. A scripted dialogue should show "Hit RETURN" exactly once at the end. Because `prepare` relies on `EnsembleAutocorrelation` with mode -1, tests showing that it computes once and then reuses its result help make sure the shared opening adds no extra work or output.